This program reads its N through its own bound parser, whose verdict names differ from the ones the other programs now share for the same outcomes. It should use a shared reader with common verdict names, while keeping its exit statuses and its handling of a blank N.

Today main hands argv[1] to parseBound from bound.h. A missing number or an out-of-range value returns 2, a blank argument sets n to 0, and a parsed value falls through to the n <= 1 check. The header comment promises status 2 for an N that is unreadable or outside 0..LONG_MAX. The other programs are moving their private readers into shared headers, and those headers use one vocabulary: READ_OK, NO_INPUT, NOT_A_NUMBER, OUT_OF_RANGE. This file stands apart with NO_NUMBER, BLANK and PARSED. I want a long-sized reader that speaks the same names. I will map its verdicts one to one onto the present cases rather than reshape the switch, so exit codes and the blank-to-zero rule do not move.

I still need to confirm that the new reader takes a ULong pointer and, like parseBound, rejects negatives and anything above LONG_MAX. I also need to check whether anything else still includes bound.h before it can go. The switch names all four verdicts, so an unhandled-enum warning should stay quiet. Tests should pin down four cases: a blank argument reaches the n <= 1 path, non-digits exit 2, a value just past LONG_MAX exits 2, and a negative value exits 2.